The line rewriter reports only how many lines its last write inserted or updated. It does not say which ones. Callers that have follow-up work per line need to know whether a particular line was written or was left unchanged, so that unchanged lines are not handled again.

Today `stepsOver` walks the lines that can reuse stored rows and compares their values with `storesAs`, stopping at the first that differs. A line whose values match is skipped with `continue`, and the rest get an UPDATE step. Lines past the stored rows are probably inserted. The class exposes `linesWritten()`, a count. That tells a caller how much changed but not where, so anything keyed to a line index has to redo the comparison or act on every line. I'll keep a per-line flag next to the count. It is mutable like `m_linesWritten`, since the step building is const. The query is `lineWritten(index)`.

In `stepsOver` I set the flags to true for every line first, then clear a flag where the comparison says the line is the same. Lines beyond `reused` then default to written, and that matches insertion. An index past the end answers false. The flags should be reset on each write, and `assign` does that. A test should cover three cases: a mix of changed and unchanged lines, an appended line reading as written, and an out-of-range index reading as false.